Every error the controller reports goes through one undivided diagnostics stream. A switch routing failure, a catalog read error, an SNMP problem and a refused web or control connection all look the same to logging filters. Operators cannot turn one subsystem's messages up or down, and cannot tell at a glance where a message comes from. Errors should carry their subsystem, such as switch, monitor, web, control or catalog, so they can be filtered and routed by area.

In the route request code, diag::err is called with only a message string. This happens when a queued job has no usable switch address, when a zone route is refused (for example when site::displayPort finds no transmitter), when no port is found, and when site::parseSwitchAddress fails. The route log, the Cisco SMB session code and RefusalLog make the same bare calls. So nothing tells these sources apart. I am giving diag::err an extra first argument, a QLoggingCategory, and each subsystem gets its own category accessor. For this file that is lcSwitch() from the switch log header. I considered putting the area in the message prefix, and many messages already start with "snmp:" or "web remote:". But text prefixes cannot be filtered with Qt's logging rules, so a real category is the better choice.

The message text and the refusal flow stay exactly as they are. Only the category is new. Every diag::err caller in the project has to be converted, or the build breaks. That is probably simpler than keeping an overload without a category, which would let new untagged calls slip back in. RefusalLog is shared between the web and control servers, so it takes its category in the constructor and keeps a reference to it. The category accessors should return long-lived objects. A test should check that a refused route still calls the tracker's fail with the same text, and that the error comes out under the switch category.